The connection-manager tests each keep a private table of wire message IDs, and the tables have drifted apart. The login request is kPswAdm in one file and kLogin in another, and compile parameters and defrag carry different names too. Separately, the temporary-server-dir, send-patch and file-copy helpers are moving out of KorvoConnectionManager into standalone functions that take the connection. The tests should use one shared set of ID names and call the helpers in their new form, so the suite builds again and a wrong ID number cannot hide in one file's copy.

Right now this test file opens with its own block of constexpr IDs: kPswAdm, kStartBuild, kEndBuild, kGetCompPars, kTmpDir, kFileCopy, kIniRead, kSendPatch and kAnswer. The other peer-based test files declare overlapping blocks under different names. The patch test says kLogin and kCompPars, the compile test says kDefrag, and the devserver test says kPswAdm and kDefragRpo. They all mean the same protocol numbers, but nothing ties them together. A typo in one copy would make a test wait for a frame the client never sends, and it would look like a timeout, not a wrong constant.

I'm replacing every local block with a single shared header of IDs in one namespace, and each test file pulls it in with a using-directive. I need one name per message. The login request becomes kLogin, the compile-parameter read kGetCompPars and defrag kDefragRpo. In this file that means kPswAdm turns into kLogin in three places: the login reply setup, the waitForFrame for the login body, and the expected request order {kLogin, kStartBuild, kGetCompPars, kEndBuild}. I could keep aliases for the old names, but two names for one number is exactly the drift I'm removing.

The shared table has to define everything this file still uses, including kAnswer, kTmpDir, kFileCopy, kIniRead and kSendPatch. It probably does, but I'll check each name and value against the numbers being dropped here: 0x0051, 0x8153, 0x8148, 0x814D, 0x8446, 0x8447, 0x8430, 0x8444 and 0xC16E. A renamed constant that compiles with a different value would quietly break the test. Pulling in a whole namespace could also clash with other names in the anonymous namespace, so I'll look for collisions when I build it.

The second part follows from the helper move. getTemporaryServerDir, sendPatchToClientTemp and fileCopy stop being members of KorvoConnectionManager and become free functions in korvo::lib_base, declared in the patch-transfer header, with the connection as the first argument. So every call site here takes the form getTemporaryServerDir(connection, "ENV01"), with using-declarations next to the existing ones. startBuild stays a member, so that call doesn't change. The devserver session test needs the same treatment, and getSrcprepInfo is probably now free as well, since it is called without a connection there.

The lambdas passed to isSystemError still capture the connection by reference and only change how they call the helper. They must still raise not_connected before start and after close, and the generic-category errors in the fault cases. These free functions keep those errors only if they still go through the connection's request path, which I should confirm in the new implementation. The frame-size cases still check that two consecutive getTemporaryServerDir calls return the first directory and then "second", whatever the receive piece size.

No new assertions are needed, because the point is that every existing expectation keeps holding. The request-order check after an admin login, the body fields of the login frame, the order of server requests before the reply, the paths carried by send-patch and file-copy, and both not-connected checks are what pin the behaviour down. If any of them fails after the rename, the shared table or the moved helpers disagree with what the client really sends.